A song streamed over a slow connection never plays today. Its download carries the same total deadline as any ordinary request, and it gets cut off before the sound arrives. A slow download should keep going for as long as the player lives and play once it finishes.

The player's startDownload creates an HttpClient and issues a GET without setting a timeout. It therefore inherits the client's total deadline, which is 60 seconds by default and covers the connection too. HttpClient::start always arms a deadline on the loop that calls timeOut, so a song taking minutes is failed. I could pick some large finite number, but any number is arbitrary. The player already bounds the download's life, because releasing it cancels the download. So I want an explicit "no deadline" value on HttpClient, probably infinity, and start should skip arming the deadline when it sees that value. The client's default stays 60 for every other caller.

The header comment on setTimeoutInterval and the player's own description both need to mention this. The test should hold the server and advance the virtual clock by ten minutes, well past the default deadline. It then checks that the item is still Unknown rather than Failed, releases the server, and confirms the item becomes ReadyToPlay and is sounding.